Folders created while downloading come out private to the user (0700), whatever the user's umask says. Downloaded folders should be ordinary user folders that follow the umask, like any other folder the user makes. Only the program's own data folder should stay private.

Today ForceLocalFolders walks the path one level at a time and creates each missing level with QDir().mkdir(prefix, ownerOnlyFolder). That suits the data folder. But TransferJob::runFolderPass also calls it for the local target of a download, so every downloaded folder ends up owner-only. With a 022 umask the user would expect 0755. The helper has no way to tell the two uses apart.

I don't want a second copy of the prefix-walking loop. I'll give the function an access choice that defaults to private, so the data-folder callers stay as they are and only the download path asks for umask behaviour. In that mode I'll call plain QDir().mkdir(prefix), which leaves the mode to the process umask. Folders that already exist keep their mode, because they are skipped. The header comment needs updating to match. A test should set umask 022, download a nested tree, and check that both "a" and "a/b" come out as 0755 and that the file inside still arrives.